The protocol handlers for advertising, gateway, attribute, countdown and module forms take the whole MainWindow and reach into its widgets directly. The handlers should depend only on the small set of window services they use. That keeps them decoupled from the UI and makes them testable without a main window.

Today every handler entry point, such as gatewayClick, attributeClick, moduleClick and countdownClick, takes a MainWindow&. They call proccessStatus and displayConsole on it, and some of them reach global widgets directly. The gateway handler writes label_softVersion and reads checkBox_netDevice. This means the handlers include app/mainwindow.h and cannot be built or tested without the full window. The header also pulls processstatus from app/. I'll move that include to common/ so the handlers don't need app/ for it. I'm putting an abstract HandlerContext in protocols/ and swapping the handler signatures over to it. Passing a struct of callbacks was the other option, but the MemberCommand function pointer and GatewayExchange both want a single reference they can hold. So MainWindow owns a context object and hands it out through handlerContext().

I'm keeping it as a separate unique_ptr instead of having MainWindow inherit the interface. That way the window's public surface stays as it is. The context needs proccessStatus, displayConsole, showSoftVersion and netDeviceChecked. Any other handler that touched widgets probably needs more methods, and I still need to check that. The old code guarded the label and checkbox with null checks, so the window's implementation must keep those checks. Tests should use a fake context to confirm the soft-version text, the link kind chosen from the checkbox state, and the status reports.